The parameterized test suites in this file each take a name generator so the generated cases are named after their entries (for example "BrowserProcess" or "NoConnection") and not numbered. Today that generator is a small functor struct with a templated call operator, and every instantiation has to build an instance of it. Because of this, several instantiation lines wrap onto a second line just to fit that argument. I want the name generator expressed more compactly and the instantiations tidied to read on one line where they fit. The test names must stay exactly as they are, so filters and reports keep working.

Right now the file defines `NameOf`, a struct whose templated `operator()` takes a `testing::TestParamInfo<P>` and returns `info.param.name`. Each `INSTANTIATE_TEST_SUITE_P` call passes `NameOf()` as the fourth argument. That covers `FindsTheRuntime`, `FallsBackToTheControl`, `SurvivesTheEnd`, `RetriesALoad` and `KeyInThePage`. In four of these the argument is the only reason the call spills onto a continuation line. Nothing is broken; the struct is just more ceremony than the job needs.

A generic lambda does the same work. If I bind one to a const namespace-scope variable, `kNameOf`, the instantiations can pass it by name with no constructor call. Its parameter is `const auto&`, so it accepts whichever `TestParamInfo` specialization each suite produces. I'm choosing this over keeping the struct and only trimming the call sites because the struct's only purpose is to be a polymorphic callable, and a generic lambda is exactly that. I'm also not writing a free function template, because that can't be passed to the macro without naming the type at each site, which would defeat the goal.

The main edge case is the return type. The `name` fields are probably `const char*`, given the string-literal initializers in the parameter tables, while the struct declared `std::string` as its return type. A lambda with a deduced return would give back the raw pointer, so I wrap the result in `std::string(...)` to keep what gtest receives unchanged. The generated names then stay the same. They must still be valid gtest identifiers (alphanumerics and underscores, unique within each suite). The existing names such as "StableBeforeTheCanary" or "ControllerNeverAnswers" already meet that, and I'm not touching them.

Beyond the definition itself, every `NameOf()` use has to become `kNameOf`. Where the result fits within the line limit, the split call collapses to one line. The `FallsBackToTheControl` instantiation, for one, ends up on a single line. The `FindsTheRuntime` call keeps its break. I should search the rest of the file for any other `NameOf` references, since a leftover one would simply fail to compile. That at least makes any miss obvious.

No new test is needed, because this is a refactor of test scaffolding. What I'd check is that the listed test names are the same before and after, for example "WhereTheInstallerRecordsIt/FindsTheRuntime.*/StableBeforeTheCanary" and "Each/SurvivesTheEnd.*/FrameRenderProcess". A name change would break anyone filtering on these cases.